The main editing screen has no way to trim a clip. Users can apply tools, but they cannot cut the video to a start and end point without leaving the editor. I want a "Trim" button on the main screen that opens a trim screen for the current clip. When the user finishes there, the clip should be trimmed in place and recorded in the undo history. Overlays should be refitted and the scrubber refreshed. If the trim fails, the user should get an alert.

Right now the controller's constructor builds its flows: source, tool host, playback, import, export, share and side. viewDidLoad then builds the item bar and the slider strip, raises the bar, and calls reads. There is nothing to open a trim screen from, and no flow to take the trim screen's report and turn it into an edit. The header comment says every job beyond view layout goes into its own flow class, with short forwarders on the screen. So I'll add a TrimFlow rather than putting the logic in the controller. The controller constructs it with factories.trimScreen, so the concrete TrimViewController stays in the app wiring. The controller also has to implement SubEventDelegate, since that is how the trim screen reports back. The trim, subevent_index, dotrim_endtm_mode, fixCmd and fixAss members become forwarders into the flow.

On the view side, createTrimButton makes m_btn1 with the trim.png image, a "Trim" title in white and touch highlighting, and connects clicked to trim. I won't give it a frame here, because reads lays out the spare places, so reads probably needs to position it. I call it before m_bar->raise() so the bar stays on top. A test should check three things. A null factory, or a factory that returns null, only pauses the player. A refused trim shows the alert and leaves the asset untouched. A successful report with index 10 replaces the asset and updates undo/redo.